Presenting a frame costs more than it has to. Today every frame is first converted into an intermediate 0x00RRGGBB image and then copied again into the window's surface. That happens even when the image shows unscaled, as in a window or full screen at factor 1. The default driver also always goes through an SDL renderer. On hosts with no graphics acceleration, such as the dummy video driver, that only adds a texture upload and yet another copy into the same window surface. I want presentation to do as little copying as possible per frame, so it stays cheap enough to compare well against SDL2's own 8-to-32-bit blit. Test inspection of the last presented image has to keep working.

Today `PresentWindowArea` and `PresentFullScreen` convert every row into `p.image` up front, and `Resize` always grows that buffer. Then `Show` picks a path. For the emulation driver, `ShowThroughWindowSurface` either scales through `ScaleInto` or memcpys the rows into the surface. For the default driver, `ShowThroughRenderer` takes the window's renderer or creates one with flags 0, uploads the texture, clears to black and copies. For the unscaled window-surface case, the image is a full-frame detour. For a software renderer, the texture is a second detour into what is in the end the same window surface.

My plan is to hand `Show` a callback that converts rows into whatever destination it chooses. A small `FrameRows` (pixels plus pitch in bytes) describes that destination. When the surface place is exactly `p.width` by `p.height`, the callback writes straight into the surface at `place.top`/`place.left` and I record the surface in `shownIn`. Otherwise it writes into `p.Image()` and `ScaleInto` does the rest. `ScaleInto` now reads `p.columnMap` and the image pointer from the presenter directly. The image buffer becomes lazily grown through `Image()`, so a window that always shows unscaled never allocates it. I could have kept converting into the image and optimised only the copy, but the conversion itself is the work, and doing it once into the final place is the whole point.

For the default driver I ask for an `SDL_RENDERER_ACCELERATED` renderer, and only once: if creation fails I set `noAcceleratedRenderer` and use the window surface path from then on. A software renderer would just be slower than writing the surface myself. The renderer path still converts into the image and uploads. I'll also skip `SDL_RenderClear` when the destination covers the whole output, since the copy overwrites everything anyway.

Edge cases. A window bigger than its surface clips `place` to the surface. Then the sizes differ, so that case goes through the image and `ScaleInto`'s scaling branch, which shrinks the image into the cut rectangle. Getting this right is why the unscaled test compares against `p.width`/`p.height` and not the `scaled` flag. If there is no SDL window, or the surface is not 4 bytes per pixel, I still convert into the image so `FramePresented` and tests have something to read. `FramePresented` now receives the frame's own pixels and pitch instead of assuming the image and `p.width * 4`. I must reset `shownIn` at the start of each `Show`. Otherwise a frame that later goes through the image would be read from a stale surface.

`LastPresentedImage` has to follow the frame. When `shownIn` is set, it fetches the current window surface. If that surface differs because the window made a new one on a resize, the frame is gone and it returns false. I'll update the header comment to say so. Otherwise it locks the surface if needed, reads from `lastPlace`, and copies row by row using the pitch. The image-backed case copies with pitch `p.width * 4`.

Tests should pin that the presented image is still correct on both paths: unscaled window, and scaled full screen with borders. The conversions are now exercised in more places, so a `RowToXrgb` test should check every depth and length against per-pixel `XrgbOfPixel`, including unaligned sources and no write past the row. The benchmark should describe both drivers as using the window surface on the dummy driver, and add SDL's own `SdlBlit8To32` as a baseline.